Chunk files are written into a staging folder named only by its path, so every link and write resolves the path again, and a link or a swapped folder along that path can redirect it. Writing a clip's or cache entry's chunks should stay inside the folder actually opened.

Today the chunk writer takes a plain path for the staging folder and joins "chunk-<index>.mp3" onto it. writeChunk then checks the source with symlink_status and file_size, hard-links it to the joined path, and falls back to writing the bytes through StorageFiles::writeFile when the link fails across devices or is not permitted. Each step names the target by its full path again. I want write to take an opened Base::Files::Folder plus a bare file name. Then linking and writing are relative to that open folder, and the header needs Base/Folder.h. The regular-file and size checks move into Base::Files::linkRegular, so the cross_device_link and operation_not_permitted fallback still works.

Both callers have to change. The clip writer and the cache store's buildEntry probably get their staging folder as an opened folder from StorageFiles::newStagingFolder. The manifest writes through the same folder, and failures come back as a StorageFiles::WriteFailure. A test should cover several things. A chunk kept in a file is linked into the opened folder. A failed link across devices falls back to writing the bytes. A source that is a link or has the wrong size is refused. Writing stops at the first failing chunk.